The prompt for the jitter spread J under "Check the minimum..." reads awkwardly. The formula comes first, and the rule that J must be positive is tacked on at the end after "u uniform on (-1, 1)". It should say up front that J > 0 is the spread of the starts, so users understand what they are typing before they read the formula.

AskJitterSettings asks for the spread with AskUntilRead<double>. The first line of its text opens with "The spread J:" and goes straight into the formula value + J x u x max(|value|, |step|). The second line defines u and only then adds "J > 0", where it reads like part of the definition of u. The validator stays as it is. It parses the number and rejects anything JitterSettings{1, *j}.Validate() refuses, so the limit itself is unchanged. Only the wording and line break need fixing.

I am rewording the prompt to "The spread J > 0 of the starts: each free parameter starts at", with a \r\n break, then "value + J x u x max(|value|, |step|), u uniform on (-1, 1)." The default shown, GeneralNumber(last.spread), stays the same. This goes with the jitter window now sitting beside the menu, which probably makes the prompt text more visible. The scripted tests answer this prompt by its title and not its text, so they should still pass. Any test that checks the exact prompt text would need a look.